With Ogre 1.12, bullets misbehave in two ways. The second explosion clashes with the first one's smoke because both are named "Smoke". A projectile destroyed in flight can also crash the game at the next physics step. Every bullet should explode and be destroyed cleanly.

The destructor builds the smoke's name from the node's name plus "Smoke". Under Ogre 1.12 a scene node created without a name is left with an empty name, so every explosion tries to create something called "Smoke". The second one then collides with the first. I make sure every bullet node gets a unique name from an Ogre::NameGenerator with the "Bullet" prefix. I declare it static inside the constructor so one counter is shared by all bullets and each generated name is distinct. Naming the node still makes sense because the smoke's name is built from it. I still need to check any other place that derives names from the node.

The second problem is in the destructor. It unsubscribes from physics and tells the BulletController to forget the bullet, but a projectile that dies mid-flight still has a rigid body. That body's motion state points at the node the destructor tears down. On the next physics step it would write to a freed node. So I call physics->removeBody(node) before the node goes away. I should confirm that removeBody tolerates a node whose body is already gone, since bullets that have already exploded may have dropped theirs. A test should fire two bullets that both explode and check there is no name clash. It should also destroy a bullet in flight, step the physics, and check there is no crash.